The type picker and the main window say "which format is being picked" with the bare numbers 1 and 2. The picker also compares format button tags against a bare 1. This makes it easy to confuse the two. We want named meanings, so that the source/target modes and the AUTO format cannot be mixed up.

Right now TTypes stores FChangeID as a plain int: 1 means the source format is being picked and 2 means the target. TFormshift's Picked handler tests changeId == 1 and == 2. RefreshTypeButtons uses its bare literals in two different senses. In FChangeID == 2 the number is a pick mode, but in button->Tag() == 1 it is the tag of the AUTO format button, which has nothing to do with modes. Anyone reading that code can take the 1 in the tag check for a mode value.

I'll declare two named constants, PickSource = 1 and PickTarget = 2, in the picker header, with a comment saying they match the tags of BtFrom and BtTo in Formshift.ui. They have to stay plain ints with the same values, because OpenUI receives the button's tag directly. An enum class would force casts at that boundary. The AUTO check will compare against FormatTag::AUTO, which needs FormatCatalogue.h. I assume its underlying value is 1, but that still needs a look. The main window handler and the FChangeID default will use the new names. A test should pin that picking the target format disables only the AUTO button and that the source/target routing is unchanged.